Exporting a plan to a thumb drive silently overwrites any plan of the same PLAN_nnn name already in the drive's model folder. This can destroy a plan the user still wants. Before replacing an existing plan, ask the user to confirm, and leave it untouched if they decline.

ExportPlanToThumbDrive writes the record as PLAN_nnn, with no extension, into the drive's model folder. nnn is either recordNumber or, with nextAvailable, one more than the highest number after '_' among the folder's PLAN_* names. The nextAvailable path should never hit an existing file. The explicit recordNumber path can, and today the export just writes over whatever is there. The fix is to check for the target file before saving and put a Yes/No question to the user, replacing the file only on Yes. I would rather do this inside ExportPlanToThumbDrive than leave it to each caller, so that every export path gets the guard. The cost is that the function now shows a dialog.

Declining has to return 0 with writtenPath untouched, the same as a failure, so callers don't report a successful export. The header comment must list this third reason for 0. Callers probably should not show an error message in that case, and they still need checking. Tests should cover four cases: no existing file writes without prompting; an existing file plus Yes replaces it and returns 1 with the path; an existing file plus No returns 0 and leaves the file byte-identical; and the nextAvailable numbering is unchanged.